When a column's default value is the empty text, a new record does not start with that empty text in the string field. The field has to know that its column defaults to empty text, so that new records show and keep the column's real default instead of something else.

TFIBStringField already has one per-field switch, EmptyStrToNull, backed by a private bool. When it is set, writing an empty text makes the field null. Nothing on the field records that the column's default is the empty text, so a newly inserted record probably starts as null even when the column says otherwise. I follow the same pattern: a private fEmptyDefault flag that starts false, an EmptyDefault getter and a SetEmptyDefault setter. That keeps it next to EmptyStrToNull. I prefer it to overloading that existing flag, because the two mean different things, and a column may well have both.

Other work remains. The code that builds fields from column metadata probably needs to set the flag when the default is the empty text. The insert/new-record path must then put the empty text into the field. I still need to check how that behaves when EmptyStrToNull is also on. If setting the default goes through the normal write, the empty text would become null again, so it probably has to bypass that. A test should insert a record on such a column and check the field holds empty text rather than null. It should also check that a column without the flag still starts null.